Some places in the program still write files through generic temporary-file helpers instead of our own folder-handle machinery. These are the plain text-file writer, the update-database template writer and the private temp folder used for upkeep. Because of this they behave differently from the database and workbook paths: a link at the target name could be written through, and the rights a file ends up with follow different rules. I want these writers to create files and folders the same way the rest of the program does. That includes keeping a text file's existing rights, and being able to clean up a file the program has just made.

Right now `MakeFile` handles the replace case itself. When `createFile` fails with EEXIST and `replace` is set, it loops up to ten times building a hidden name from `FolderHandle::newName` and trying `createFile` again. The text writer needs this same "create under a fresh unique name" step. So I'm swapping that loop for `folder.createNewFile`, which hands back the chosen name through an out parameter, and every caller shares one retry rule. The rename-over-target and cleanup-on-failure logic after it doesn't change.

The callers also need two new kinds. `MadeFile::TextFile` takes its readers from the existing file's facts. If a file is there, it keeps `mode & 0666` plus the owner-write bit 0200, so a read-only file can still be replaced. Otherwise it gets `0666 & ~processUmask()`, which matches what the text writer did before with stat, fchmod and umask. One difference: masking with 0666 instead of 07777 drops execute and special bits, and that's probably acceptable for text files. `MadeFile::TempFolder` needs a name in `madeFileName` and, probably, a restrictive mode in `readersOf`; I still need to check that branch. I'm also adding `RemoveMadeFile`, which opens the parent folder and removes the name only when it still matches the recorded facts, so a caller never deletes something that replaced its file.

Tests should cover these cases:
- Replacing a read-only text file keeps its bits with owner write added.
- A new file follows the umask.
- A symlink at the name is replaced, not followed.
- `RemoveMadeFile` refuses when the facts no longer match.